Right now the packed vertex word can only be written. Nothing reads a word back into the coordinates the engine sees, nothing tells whether a coordinate will wrap in its field, and nothing checks that a vertex animation file's size matches its header. The clip merger and the tests need all three. The rules for each field should also be kept in one place, not restated at each use.

Today pack_vertex hands fixed_field a literal scale and mask for each field (8.0 and 0x7FF for x and y, 4.0 and 0x3FF for z), and the caller shifts y by 11 and z by 22. Those numbers exist only inside that one expression. An unpacker or a range check would have to copy them and could drift from them. So I'll describe the three fields once, as a scale, a lowest bit and a width for x, y and z, and have packing, unpacking and the range check all read from that. fixed_field will work out the mask from the width and do the shift itself. unpack_vertex sign-extends each field and divides by its scale. packs_in_range truncates toward zero the way the cast does, and accepts a value from −2^(bits−1) up to, but not including, 2^(bits−1). Infinities and values too large to convert fail, because pack_vertex stores those as 0 and not as a wrapped value.

For the layout check, bytes per frame must be nonzero and a whole number of packed words. The file size must equal the header plus frame count × bytes per frame, worked out in 64 bits. Tests should cover the sign bit of each field, the extremes, 128.0 wrapping to −128.0, and every raw field value packing back to itself. They should also cover truncation at both edges of each axis, infinities, and whether a layout fits. The temp-directory fixture probably moves to a shared helper.